The console input layer can only take the next input event out of the queue. There is no way to look at it and leave it there. Code that needs to know whether the user has pressed Esc, for example to break off a long operation, must either consume the key or read ahead itself. Either way, keys typed ahead get lost or come in the wrong order. I want a way to see the next event without taking it, on both the real terminal and the scripted virtual console. The next poll must still return exactly that event, and a lone Esc on a real terminal must survive being looked at more than once.

Today `TerminalConsole::PollInput` fills `queue_` when it is empty: it flushes output if the terminal is not active, then calls `Pump()`. It then pops the front event and returns it. `VirtualConsole::PollInput` takes the front script entry in the same way. Nothing in `ConsoleDevice` allows a non-destructive look. The key reader would like an Esc check that walks past key releases, since those only update control-key state, and stops at anything else. Without a look-ahead it cannot do that.

I will add a pure virtual `PeekInput` to `ConsoleDevice`. In the terminal, the existing fill logic moves into `PeekInput`, and `PollInput` becomes a peek followed by popping `queue_` when it is not empty. That keeps a single pumping path, so the two calls cannot decode bytes differently. I will not buffer a peeked event separately, because that would duplicate the queue. The virtual console returns the front entry only when it is an Event. A pause or empty-poll entry counts as nothing queued yet. The key reader's new Esc check must look at its own type-ahead before it touches the console. Then it polls through KeyUp events and stops at any other kind.

The delicate case is a real terminal: a lone ESC byte only becomes the Esc key once the escape timeout has passed. The test child therefore skips non-key events, such as the device-attributes reply that comes before the ESC. It peeks twice and then polls. It exits 6 only if all three see character 27 and a later peek returns None. The parent writes "\x1b[?62;22c\x1b" once the child prints its marker. The test also checks that the terminal is restored. Unit tests should check that peeking leaves `PendingInput` unchanged, and that typed-ahead Esc comes before console input.